Exporting a large table or banded view is far slower than it should be. Wide views with many columns, and banded views with deep or wide band trees, take time that grows much faster than the number of columns. The slow parts are finding a column's cell template, finding a column's place among the visible columns, and deciding whether a band's area is fully covered by column cells. The export should scale roughly linearly with the layout's size. The written output must stay exactly the same, including which band fills are left out.

Today `ColumnTemplate` walks all of `FCellTemplates` on every call and returns the first template whose source is the given column. It is called per column and probably per record, so the cost is quadratic or worse. The coverage test is heavier. `FindRowCellTemplates` calls `CoveredByColumns` for every non-column template. Each call scans every template, builds the compressed x and y edge lists, and then tests each grid cell against all intersecting parts with `none_of`. That is roughly cubic per band, and one more factor across bands.

For the template lookup I want a hash map from column to its first template. I'll fill it lazily, and only with the templates appended since the last look, tracked by a "seen" counter. Templates are only ever appended during a build. `FCellTemplates` is a deque, so `push_back` keeps earlier references valid, and storing pointers is sound. Using `emplace` keeps the first entry per column, which matches the old loop's "first match wins". `BeforeBuild` and `AfterBuild` must clear the map and reset the counter, or a second build would return pointers into a cleared container. The visible-column position gets the same treatment. I'll add a map from item to index, built once per build from `GetVisibleItems` and reset in both hooks. This assumes visibility does not change mid-build, which probably holds but is worth a look. The banded export needs the same kind of cache for band templates, plus a reset in its own `BeforeBuild`.

For coverage I'll do the sorting once. `FindRowCellTemplates` gathers the non-empty column rectangles, sorts them by left edge and records the widest width. Each query then does a `lower_bound` at `ABounds.Left - MaxWidth`, and walks forward only while a part's `Left` is below `ABounds.Right`. Any part that can overlap must start in that window. I considered keeping the brute-force grid and only narrowing the candidate set. That is still quadratic in the candidates for a wide band, so instead I'll sweep over x with a segment tree over the compressed y slabs. The tree keeps a count per node, plus how many slabs under the node are covered.

The edge cases need care. Parts are clipped to `ABounds` first, so event x values never leave the bounds. The sweep starts at `ABounds.Left`, and before each new event position it requires `covered[1] == slabs`. That catches a gap on the left or between parts. At the end, `x >= ABounds.Right` catches a shortfall on the right. Events at the same x are applied together, so the order of +1 and -1 does not matter. Leaf nodes must report zero when their count is zero rather than reading children that don't exist. An empty bound returns true and no intersecting part returns false, as the old code did.

Alongside this, the visual item gains a `CoveredFrom` value stored in its extra data, defaulting to `INT32_MAX`. The banded export uses it to skip writing the lower part of a band fill that its child bands tile. The setter must not allocate the extra block just to store the default.

Tests should compare the new coverage check against a brute-force pixel check on random rectangle sets. They should include touching edges, one-pixel gaps in x and in y, parts reaching beyond the bounds, and a wide part whose left edge is far left of the bound. Further tests should confirm that `ColumnTemplate` returns the first template after later ones are appended, that a second build starts fresh, and that an export's output is unchanged.